Recording labels for a long listing is slow. A listing's registers can run to hundreds of megabytes, and the register arena hands that memory out in small fixed 64 KB blocks. Each record also pays for an out-of-line allocation call. Filling the memory page by page costs more than recording the labels themselves. Allocation should stay a cheap pointer bump, and big registers should get memory with far fewer page faults.

Today `Arena::allocate` is an out-of-line call on every `make`. It computes the padding from `next_` and checks it against the remaining `left_`. When a request doesn't fit, it takes a new `new char[]` block of `kBlockSize` (64 KB), or `size + align` if that is larger, and owns it through a vector of `unique_ptr<char[]>`. For a register of hundreds of megabytes that means thousands of small blocks, each touched page by page. My plan is to keep the bump as an inline fast path in the header: align `next_` with a mask and compare against an `end_` pointer instead of a byte count. The mask assumes `align` is a power of two, which `alignof` always gives. The slow path goes out of line into `allocateInNewBlock`.

New blocks start at 64 KB and double up to 2 MB. Any block of 2 MB or more comes from `aligned_alloc` on a 2 MB boundary, with the size rounded up to a multiple of 2 MB as `aligned_alloc` requires, and gets `madvise(MADV_HUGEPAGE)`. That is only a hint, so I ignore its result; a null block throws `bad_alloc`. A request larger than the block size still gets a block of `size + align`. That guarantees the retry through `allocate` succeeds. The unused tail of the old block is abandoned, as it is today.

Because the blocks become raw `malloc` pointers, the arena needs a destructor that frees them, and copying has to be deleted. Moves are also suppressed now, so any code that moves an `Arena` probably needs a look. Tests should cover alignment across mixed types, records spanning many blocks staying valid, and an object larger than 2 MB.